Several of the editor's state fields are 16-bit: command ids, line lengths, macro stroke counts, window columns and cursor lines, display rows and pad. That caps lines at about 32K bytes and silently truncates larger values when they are stored. These fields should hold full 32-bit values so long lines and wide columns work without wrapping.

Today this menu file stores command ids as int16_t in two places. The Default table's command field and the TITLE/SEPARATOR/POPOUT/POPOUT_END markers are int16_t. pull_down_command narrows the result of lookup_key to int16_t before writing it into state.command. run_menu_bar saves disp.pad in an int16_t local. If the underlying fields are widened to 32 bits, these narrow copies become the places where values still get cut. So the markers, the table field, the cast and the saved pad all move to int32_t together with the fields.

I am widening the types rather than adding range checks. Range checks would still leave lines and columns capped at 16 bits, which is the actual limit we want to remove. The same narrowing casts appear all over the project, in line creation, macros, dispatch, window switching, justify, the ruler and initialization, and each should become int32_t. The negative marker values stay as they are and cannot collide with real command ids, which are probably non-negative. Struct layouts change, so anything that serializes these records needs a look. Tests should pin down that a line longer than 32767 bytes keeps its length and that a large bcol or cline survives a round trip without wrapping.